When neither HOME nor XDG_STATE_HOME is set, the simulator falls back to a folder under /tmp named rz470-sim-<uid>. That name is predictable, so another user can create it first, or put a link there. Commands left in its spool could then reach a panel's library, and the rz470-sim tool could be answered by someone other than the panel. The fallback folder should be used only when it belongs to the user, is a real folder and has mode 0700. Otherwise both the library and the tool should refuse it with a message that says why.

As I understand the fallback today, the library and the rz470-sim tool meet in /tmp/rz470-sim-<uid> whenever HOME and XDG_STATE_HOME are missing, and they take whatever is at that path. The fix belongs in the code that resolves that folder. This test file has to show the behaviour from outside by running as a real second user. A unit test in the same process cannot act as someone other than itself.

The name has to stay fixed, because the panel's library and a separately started tool must find the same place without talking first. A random mkdtemp name would break that. So the name stays and the folder is checked before use. I also won't try to repair a bad folder with chmod. A folder owned by another user can't be taken over. A folder that is the user's but open to others may already hold a spool someone filled, so tightening its mode afterwards would still run what was planted. Refusing is simpler. The message says "refusing the folder " with the path, then names the reason: "belongs to user 0", "others may use it (mode 0777)", or "not a folder" for a link. For the tool, refusal means exit code 4 with nothing on stdout. The panel's library goes on answering: UpdateData still returns 1, and the planted command simply never runs.

For the test I need root and setpriv. Otherwise I QSKIP. I run sim_probe and the tool under setpriv with --reuid and --regid set to 65534 and --clear-groups, from working directory /. I strip HOME, XDG_STATE_HOME, RZ470_SIM_HOME and RZ470_SIM_CONFIG from the environment so the fallback is really taken. Before each row I remove whatever sits at the folder's path, and a qScopeGuard removes it again afterwards. A link is removed as a file, a folder recursively.

In each row where a folder exists, I plant spool/planted.req containing "knob 1 7" and leave the spool at 0777, the way an intruder would. The owner is either the user or root, and the mode comes from the row. For the link row, the real folder lives in a QTemporaryDir opened to 0755 so the user can reach through it. The link row uses an owner and mode that would otherwise pass, so only the link itself is refused.

The rows cover several cases. An absent folder must be created private. The user's private folder must be used, and the planted knob shows up as intensity 7. That proves the check does not refuse too much. Root-owned folders are refused whether they are open or private. Open modes are refused at 0777 and also at 0770, so group bits count as well. In every refused case the intensity stays at 500.

When the folder is used, I lstat it rather than stat, so a link is not followed. It must be a directory owned by 65534 with permission bits exactly 0700, which also pins that creation is not loosened by the umask. In that case stderr must not mention "refusing". The tool with --timeout-ms 200 then exits 2, because nobody polls. When the folder is refused, the tool exits 4 and its stderr carries the same reason as the library's.